Workbooks saved in the Excel 5.0/95 format cannot be read by the native reader today. Opening one fails with a message box saying that Excel 95 and earlier formats are not supported, so users with old purchase books, or with books written by tools that still save in that format, cannot load them at all. The native reader should read these books: sheet names and texts decoded by the workbook's code page, every sheet in its place, and numbers and dates interpreted correctly. Such a book should give the same table that the modern save of the same book gives.

Right now an Excel 95 workbook is turned away when it is opened. The low-level reader reports "Stream not found: Workbook. File format is not Excel 97 or higher.", and the native read passes that on as "Формат Excel 95 и более ранних не поддерживается." The NativeRead test file checks this refusal in WorkbooksItCannotOpenGiveTheMessageBox using gnumeric-excel95.xls. The reader is being taught BIFF5/BIFF7, which means finding the older stream name and handling the 8-bit texts in the CODEPAGE's code page, the older FONT, FORMAT and XF records, and the sheets the BOUNDSHEETs list. Once that is in place the refusal case no longer holds, so I take it out of the "cannot open" table.

I could simply check that the old book opens, but that would miss the point. A better check is that a 95 save gives the same table as a modern save. The purchase-book loop in PurchaseBooksOfBothWritersGiveTheSameTable already checks the line count, the dates in column 8, the seller name in column 9 and INN/KPP in column 10, so I add gnumeric-excel95.xls and gnumeric-excel95-sheets.xls to it, each with 3 lines. The several-sheets variant checks that the sheet holding the book is found when the 95 file has more than one sheet.

There is one edge case. These 95 files store their text in windows-1251, and some letters in the generated seller names have no windows-1251 form. Expecting SellerName(k) exactly would fail for a reason that has nothing to do with the reader. I add an Excel95 flag to the Case struct with a default of false, so the existing entries stay as they are. For flagged cases, the expected name is passed through EncodeCp1251 and then DecodeCodePage(…, 1251), which gives the string the file can actually hold. This needs the common/CodePage.h include. I assume EncodeCp1251 is available to the test, probably from the test's fixture helpers, but I still need to check where it lives.

I also want a check on a real-size book. AnExcel95SaveOfTheExampleBookGivesTheSameTable reads ../../../examples/purchase-book.xls and gnumeric-excel95-purchase-book.xls. The example book uses real names, so no code-page adjustment is needed. The test requires the 95 read to produce no log lines and the same line count. It then compares every cell in columns 1 to 19 over all lines, with the column and line streamed into the failure message so a mismatch can be found. This pins down the number and date formats from the older XF/FORMAT records, which the small cases only touch lightly.

Other places have to move with this. The reader fixture now expects nine xlrd sections instead of six, because the new 95 fixtures get compared cell by cell as well. The refused-files table there also drops the Excel 95 entry. A direct reader test checks that the codepage is 1251, that the second sheet is named "Справка", and that it holds a date and a number formatted as "-12,50" with no warnings. The new fixture files themselves also need to be added next to the existing .xls fixtures.